The cash-register simulator has no fault for parameters that stall on the line after the acknowledgement. A way is wanted to hold them a number of milliseconds. Past the byte time-out, the register should drop the request unanswered and treat the late bytes as noise. This lets clients' recovery from such stalls be tested.

The fault table maps names like "late", "cut" and "linerror" to a RodzajUsterki kind and an argument shape. The register side has no kind for a stall between the acknowledgement and the parameters, so nothing can make parameters arrive after the byte time-out. I am adding a Wstrzymanie kind, parsed as a single number under the name "hold", next to the other number-taking entries. The new enum value sits after KoniecRekordow. Anything that depends on numeric enum values or ordering probably needs a look. The help text has to document hold=MS.

On the register, Rozpocznij resets the hold pointer and records the first Wstrzymanie fault. In the parameter phase, a hold longer than ustawienia_.czasBajtu makes Porzuc mark the fault used, log the event, go idle and push the byte to noise. Because the comparison is strict, a hold exactly equal to the byte time causes no drop. Only the first held byte is dropped this way. The following bytes land while the register is idle and, I expect, also go to noise, which still needs checking. Tests should pin down the drop, the absence of any reply, the equal-to-time-out boundary, and that a short hold changes nothing.